Two widget helpers misbehave. A wheel notch over a widget with wheel scrolling attached can scroll twice: once by our own handler on the release, and once by the widget's own wheel handling, which also sees the events. With a slider under four units the step is zero and the wheel does nothing. Separately, a script command that selects an item or sets a toggle or text can fire callbacks that destroy their own widget at once, leaving toolkit code working on a dead widget. Wanted: one scroll per notch, always at least one unit, and destruction held off until such calls finish.

Today wheelScrolled is registered with XtAddEventHandler for ButtonReleaseMask only. That puts it at the end of the widget's handler list, and it never touches the continue-to-dispatch flag. The widget's own handlers and translations therefore see the Button4 and Button5 presses and releases too. A drawing area that scrolls on the wheel itself moves once on the press, and then our handler moves the bar again on the release. The step is sliderSize / 4. For a slider smaller than four that rounds to zero, so nothing moves.

I want our handler to run first and swallow wheel events entirely. It should be inserted with XtInsertEventHandler at XtListHead for both press and release, with one shared mask so that add and remove stay in step. For buttons 4 and 5 it sets *dispatchOn to False, and it does this before the early return on presses or an unmanaged bar, so the widget never sees the wheel at all. Every other button returns untouched, since the handler now also gets ordinary presses. The button test moves to the top, so the later branch can be a plain else. The step becomes std::max(1, sliderSize / 4). The header comment should say the widget's own wheel handling never sees the wheel, and that the step is at least 1.

The existing wheel test dispatches only a lone ButtonPress and expects the top item to be items[3]. That result comes from the widget's own scrolling, not ours. It has to send a real notch, a press and then a release. It should then expect a quarter of the eight shown rows, so items[2], and it needs the scroll bar settled first.

For destruction, KwDestroyWidget just calls XtDestroyWidget. Inside an event dispatch Xt already defers the second phase until the dispatch ends, so a callback that destroys its own widget is harmless there. A call made from outside any dispatch, such as a script driving a selection, gets immediate destruction while the toolkit code that called the callback is still running. I could wrap script calls in a fake dispatch, but that is fragile. A simple RAII deferral is cleaner: a counter, and a list of marked widgets. While the counter is above zero, KwDestroyWidget only marks the widget. It skips a widget that is already marked or has a marked ancestor, and adds a destroy callback so the entry leaves the list if the widget goes some other way, for instance with an ancestor. When the last deferral closes, each widget is taken off the front of the list, its callback is removed, and it is destroyed. Destroying an ancestor can drop marked descendants from the list through their callbacks. Inside a dispatch Xt only finishes them later, so a descendant may still be destroyed again, which Xt tolerates for a widget already being destroyed. Nested deferrals only flush at the outermost close. A destroy callback that calls KwDestroyWidget then runs with the counter at zero and destroys directly.

Callers also need to ask whether a widget still lives. KwWidgetLives should be false for null, for a widget whose core.being_destroyed flag is set (this needs IntrinsicP.h and CoreP.h), and for a widget that is marked or has a marked ancestor. The header should document the deferral and why it exists.

Tests should pin down several things. A notch scrolls exactly once by the quarter step. A tiny slider still moves one unit. Inside a deferral the widget survives until the deferral closes, and KwWidgetLives is false for it and its children meanwhile. Nested deferrals wait for the outermost close. A marked child destroyed along with its marked parent causes no trouble.